The data manager's editor pages each keep their own copy of the same list bookkeeping for numbered rows: adding or overwriting the row being edited, deleting a row, moving a row, and numbering the rows again. The copies have drifted. Moving a course section does not update which row the section fields were opened from, so saving afterwards can overwrite the wrong section. Placing a multi-line group caption is also copied across pages. All pages should behave the same way and keep the edited row correct through deletes and moves.

Right now the header exposes BreakIntoLines and CountLines, and every page combines them to caption a group: it breaks the text, counts the lines and moves the label. The list handling is copied in the same way. CCourseEditor::AddSection appends a row when m_editedSection is out of range and overwrites it otherwise. CCourseEditor::MoveSection copies the three columns, deletes the row, reinserts it and renumbers, but it never adjusts m_editedSection. CNineGridRoundEditor::AddPrize appends only when rowIndex < 0, so a stale index at or past the end is not caught. Only DeletePrize adjusts its edited index.

I want one shared set of helpers that take the list, and for deletes and moves the edited index by reference, so tracking cannot be forgotten on one page. PlaceGroupCaption replaces the pair of line helpers. BreakIntoLines becomes file-local, and CountLines goes away. PutEditedRow returns the row it wrote, so the course page can test row == rows to choose its status text and spin range, and then reset m_editedSection in both cases. MoveNumberedRow copies every column from 1 up, so it does not depend on a page's column constants, and it clamps the target.

The index update on a move is the subtle part. The moved row takes the target index. A row lying after the source and at or before the target shifts down. A row lying at or after the target and before the source shifts up. The value -1 must stay -1. The course page's delete path probably needs the same treatment and still needs a look. Tests should cover these cases: moving the edited row itself, moving up past it, moving down past it, -1 staying unchanged, deleting rows before, at and after the edited one, and an out-of-range edited index appending a row numbered count+1.